The document window opens with its viewer not filling the frame, and the viewer does not follow when the window is resized. This leaves empty space or clips the image. The viewer should always cover the whole window edge to edge, with no margins, so that its scroll-bar row can carry the status bar along the bottom edge.

TDocumentFrame's constructor creates FViewer as a plain child widget with the frame as parent. Before that, it resizes the frame to 320 by 240. Nothing ties the child's geometry to its parent, so the viewer keeps whatever size it starts with and ignores later resizes. I could override resizeEvent and call setGeometry by hand. A layout is the idiomatic Qt way, though, and it also respects the size hints and minimum sizes of the viewer. So I give the frame a QVBoxLayout holding only FViewer, with zero contents margins and zero spacing, so nothing is inset at any edge.

The include for QVBoxLayout also has to go in. If code elsewhere in the class sets the viewer's geometry or size directly, it probably needs a look, because it would now fight the layout. A test should resize the frame and check that FViewer's geometry equals the frame's rect, both at the initial size and after a resize.